The "why did it fail" query only tells the truth for ExtractFile. After an AddFile, DeleteFile or FlushArchive answers 0, it still reports whatever failure some earlier ExtractFile left behind. An ExtractFile called with bad arguments returns 0 without saying why. Every call that can answer 0 should leave a failure reason that belongs to that call: no failure after a success, and a real reason for bad extract arguments. Without that, callers show misleading error messages.

Today only ExtractFile writes e.lastFailure, and it only does so once it reaches ExtractOne. AddFile, DeleteFile and FlushArchive never touch the field, so a stale extract failure outlives them. ExtractFile also checks its arguments before it creates the EngineCall and takes the engine. A null pointer, an empty destination, or an action outside 1..3 therefore returns 0 and leaves the previous reason in place.

The fix is to reset e.lastFailure to its default value at the start of AddFile, DeleteFile and FlushArchive, once the call is accepted. The engine has no specific reason to give for failures in those paths, and the header can say that the answer there is kZipitNoFailure. In ExtractFile I move the argument check after the EngineCall refusal check so the engine is reachable, and record ExtractResult::System(EINVAL). That needs <cerrno>. Reporting it as a system error with EINVAL fits the existing kZipitSystemError path, so I don't add a new enum value.

A refused call still returns before any reset, so the previous reason survives in that case. I leave that alone because the engine is not ours to touch then. The header comment needs updating to name all four calls. Tests should check four things: ExtractFile with a null member reports a system error with EINVAL; a failed extract followed by a successful AddFile reads kZipitNoFailure; a failed extract followed by a DeleteFile that returns 0 reads kZipitNoFailure; and FlushArchive likewise clears the reason.